The setup program accepts "-log FILE" on the command line, but nothing is written to that file today, so an unattended or failing run leaves no record. A run started with "-log FILE" should write a log to that file, from the command line through to the end, so that an install, upgrade, repair or uninstall can be diagnosed after the fact.

InitInstance does everything in a single body today. It sets the language, parses the command line, prints the switch list for help, refuses unknown switches in silent mode, then handles the single instance, the manifest, a previous installation and the run step. The parser already stores logPath, but nothing uses it. Output goes through an anonymous WriteText(stream, text) helper, and the stderr callers append the newline themselves. To log "from the command line to its end", the log file has to open after the switches are checked, and something has to be written once the run finishes, whichever way it exits. So I am moving everything after the command line into a private Startup(). InitInstance can then open engine.Log, call Startup, and afterwards record the outcome and the elapsed time in one place, instead of spreading log calls over every early return.

I am also replacing WriteText with WriteToStandardError, which adds the newline itself, and WriteToStandardOutput, which does not, since the help text is written whole. If the log cannot be opened, the reason goes to stderr once and the run continues without a log. A relative log path is resolved against the working folder. The parser tests should cover the value forms: "-log FILE" and "/LOG FILE" in any case, a value that looks like a switch being taken as the log file, a trailing "-log" with no value leaving logPath empty, and the last "-log" winning.